When a repair crew pool is the bottleneck, the batch statistics give no way to tell how many system failures began while that pool was saturated. Saturated here means every crew in it was busy and at least one failed unit was waiting for repair. Users sizing crews want this count per pool, summed over runs. They also want the per-run square and the per-run product with system failures, so that intervals can be formed just as they are for components and cut sets. A failure that happens while a unit merely takes the last free crew, with nobody waiting, must not count.

The statistics are moving to a single table of arrays, each with an axis (run, bin, component, gate, cutset, pool), a kind (counts, or squares summed exactly in 128 bits and turned into doubles at the end) and a combine rule. Python reads that same table. A per-pool count of crew-saturated system failures fits as one more pool-axis count. The interval companions fit as square-kind rows alongside it, the same pattern already used for triggered and cut-set failures. It should not become a separate side channel. The condition is judged at the unit where a system failure begins, after that unit's transitions: every crew in the pool is busy and a unit of the pool waits.

The test needs to separate "crew busy" from "crew busy and someone waiting". I use one crew and two components. Component 0 fails at 2 and has a constant repair of 5, so it is up at 7. Component 1 fails at 4 and waits for the crew until 7. Over 8 units, an `and` gate first fails at 4, with the crew on 0 and 1 waiting, so it counts. An `or` gate fails at 2, when 0 takes the free crew and nobody waits, and it stays down, so it does not count. Each run has exactly one system failure either way. With three runs, the saturated count is 3 or 0.

Because a run holds at most one such failure, its square equals the count. Its product with the run's single system failure also equals the count. The test can therefore pin all three figures exactly. Crew wait should be 9: units 4, 5 and 6 in each of three runs. That figure must not depend on the gate. Looping over the two gate kinds with a `std::pair` needs `<utility>`.